The warranty-length comparison reads each group's reduction factor as the decimal that was typed (0.8 as 0.8). The curves, projection and field returns read it as the single the record holds. That makes the comparison's figures disagree slightly with every other analysis. It should read factors the same way they all do.

Today ReductionPercent takes a FactorReading argument. AsHeld, the default, weights each group's Percent by the float ReductionFactor widened as is. AsTyped passes the factor through SingleAsDecimal first. CompareWarrantyLengths is the one analysis asking for AsTyped, so its reductionPercent, and everything derived from it, differs in the trailing digits from MeanReductionFactor and the curves. A single reading is simpler than keeping two and explaining which analysis uses which. So I drop the enum and the parameter, and ReductionPercent always multiplies by the held factor. I update the header comments to say every analysis reads it this way.

The comparison then calls ReductionPercent(product) with no argument. The meanReductionFactor test should expect 70*double(0.8f)+30*double(0.6f) rather than the decimal sum. The CLI drill's CSV expectations change to the full-precision digits the singles now produce. The drill's comment must stop promising "the digits typed". SingleAsDecimal may have no callers left, which needs a check.